In the wizard's page-file step, the Browse button next to the page combo box should open its file dialog at the name the user has already typed, even when that file does not exist. Cancelling should leave the typed text unchanged, and choosing a file should replace it.

The test currently fixes a missing page name by writing the correct path straight into cboPageFile with setEditText, so the Browse flow from that state is never exercised. What I want is for btnBrowsePage to pass the combo's current text as the dialog's starting path, use the web-page filter, and write back only a non-empty result. That way a cancelled dialog leaves the user's typed text alone instead of clearing it. I'll check the browse handler so that it reads the text before opening the dialog and skips the update when the returned name is empty.

For the test, I'll queue two replies in prompts.openNames: an empty one that acts as Cancel, and then the real page. The first click must leave h.path("site/missing.htm") in the combo. The second click must put page there. The first recorded dialog entry must be "open|<missing path>|MsgWebPageFilter", which pins down the starting path and the filter. After that, the step should still advance to tbPlaceMenu with the expected file contents.